The File menu's window caption and saved file names can mislead. A damaged file that opens with some parameters filled from defaults is shown as clean under the file's name, though the file does not hold those values. A failed open leaves the previous file's name in the caption over a partial configuration. Save As with a name typed without ".vqc" writes a file that Open's filter then hides. After Close, the caption still reads "Current Config File:" with nothing after it. The caption should name a file only when that file holds what the editor shows.

Today mnuOpenDetailed_Click calls OpenFile and, if it returns true, sets the path and name. It then shows the caption, editor and status list, and only after that sets ConfigChanged to false. So a file that loaded only partly, with defaults put in for what was missing or unreadable, looks exactly like a clean file. The caption is also drawn before the flag is settled. OpenFile is gaining an out-parameter that reports damage. I will set ConfigChanged from it before showDocumentCaption runs, so the caption gets its " *" when a repaired file is not what is on disk. On the Failure path the handler logs through ErrHandler but never redraws the caption. I will call showDocumentCaption there too, guarded on shell like the rest. Whatever state the document is left in, the caption should then follow it and not the previous file.

In mnuSaveAs_Click the chosen path goes to SaveFile unchanged. I will append ".vqc" when the name does not already end with it, compared case-insensitively so "PUMP.VQC" is not doubled. That final path must be the one saved and stored in ConfigPath and ConfigFileName, or the recorded name and the file on disk would differ.

mnuClose_Click clears the name to a single space and then calls showDocumentCaption. That produces a dangling "Current Config File:" label. The changed updateCaption in the main window shows "(unsaved)" only when the name is blank and ConfigChanged is set, which is not the case after Close. So I will show the plain "  Velmont" title through showPassingCaption instead. Tests should pin down several things: a damaged fixture opens with ConfigChanged true; a clean open leaves it false; Save As without an extension yields a ".vqc" path; Close shows the bare title. The existing values.vqc open test that asserts !ConfigChanged needs revisiting.